Finding the extreme word (largest or smallest value for a letter) in a command range currently runs entirely on the editor's thread. On a large file this freezes the editor, shows no progress and cannot be cancelled. The search should report its progress and be stoppable, and its heavy work should run off the editor's thread, as other long commands already do.

Today findExtreme reads the range's text from the editor, cuts it into pieces, scans them with OrderedWork, and builds the ExtremeWord, all in a single call tied to the editor. I am splitting it into three stages, the same pattern the reversal and replace-all commands now follow. The constructor runs on the editor's thread. It records rangeStart, copies the text up to the end of the range's last line, because a run may continue past the range, and stores the range length in characters. search() works only on that copy, so it can run on any thread. After each piece it calls progress(done, total), and that call may throw to cancel. result() takes the editor again and fills in the word's line. The editor's text must not change between the stages.

A copy is required here. Keeping the view into the editor's buffer is not an option once the work leaves its thread. An empty range must still produce no result. I mark it by leaving text_ empty, so search() returns early and best_ stays unset. findExtreme can then become a wrapper that runs all three stages, so existing callers keep working. Tests should check that the staged path and findExtreme agree on multi-piece text and on empty ranges, that progress reaches total, and that an exception thrown from progress stops the search.